The CSV reading, column and row-parsing code lives inside the batch runner, yet other tools (this standalone program among them) and pages that parse cells themselves need it too. Move the table-reading pieces to their own home, give a record a name that doesn't assume it came from CSV, and keep every current caller working.

This small program opens the file given in argv[1] and reads the header with readHeader, returning 2 if there is no header row, and printing the error and returning 2 if the header is not usable. It then reads each record with readRow, passing std::nullopt, and keeps the inputs of rows that have no errors. Today all of that comes from the batch namespace and the batch/ headers: CsvReader, CsvRecord, readHeader, readRow and RowCase. The readers are being moved into a table module, and the record type becomes CellRow, which holds a line number and a vector of cells. The new name fits because a row may come from CSV or from cells a page parsed itself. So here I only switch the includes to table/columns.h, table/csv_reader.h and table/row_input.h and change the qualifiers to pilaro::table. The logic stays as it is.

I could have added using-declarations or kept a batch alias, as the batch runner does with its using table:: list. That runner needs many names, though, while this file uses only a few, so fully qualified names stay clearer. One thing still needs a check: that nothing else still includes the old batch/ paths for these headers. The existing tests that read CSV output back, and the ones that check readBars and readNumber, should keep passing unchanged under the table namespace.